When a script is replayed and standard output cannot be written (closed, a broken pipe, a full disk), the `state` lines are lost without a word and the run still exits 0. Whoever reads the output then takes a truncated result for a whole one. A lost state line should count as a failure, just as a picture that cannot be written does. There should be one clear message saying why, no repeated attempts afterwards, and exit code 1. Paths in the replay's messages should also stay readable when the path is very long, and the message about no further frames should carry the line number like the other replay errors.

Today `Run` handles a `state` command by streaming `session_.StateJson()` and a newline to `out_` and flushing, and it never checks the stream. If the write fails, the badbit is set and nothing reports it. `failed_` stays false, so `ExitCode` returns 0. Every later state line goes to a broken stream silently. Pictures are different: `Save` catches the writer's `runtime_error` and calls `Fail`, which both reports the problem and marks the run failed. State lines should work the same way.

I'll move the state output into a private `WriteState`. It clears `errno`, writes and flushes, then tests `out_`. On failure it records the errno text through `std::generic_category()` and sets an `outputLost_` flag so that later state commands return at once. Then it calls `Fail` with a message that says no further state lines are written. That matches how the frames folder gives up after its first failure, and the header comment should say so. If `errno` is zero, I give no reason rather than a misleading one. For EBADF I add "(is it closed?)", because the standard streams setup elsewhere probably reopens a closed stdout read-only so that writes fail with exactly that error. SIGPIPE is probably ignored too, so a broken pipe shows up as a write error and does not kill the process. `<cerrno>` needs including.

Separately, every path in these messages should go through `ShownPath` instead of `PrintableText`, so that an enormous path gets its middle left out. The frames folder creation failure becomes a plain `Fail` call. The "no further frames" note should go through `Error` so it gets the "line N: error:" prefix. Tests should pin down three things: with stdout closed or read-only, a replay with several `state` lines exits 1 and prints the message once, including the EBADF hint. A working stdout still exits 0. A path longer than `kLongestShownPath` is shown shortened.